The backup-restore reader hand-rolls its own logic for reading a user-chosen file with a size cap. It opens without blocking so a FIFO can't hang the task, rejects non-regular files, retries on interrupted reads, and stops just past the limit. Other places that read user-picked files need the same protections. I want this in one shared place so every reader behaves the same and fixes land once.

Today read_backup_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it, returning "failed" unless it is a regular file. It then reads into a buffer of kMaxBackupBytes + 1, retrying on EINTR, and returns "invalid-data" on a read error. Finally it trims the buffer and rejects content that is over kMaxBackupBytes or not valid UTF-8. Only the last step is specific to backups. The open, stat and capped read loop is generic, so I am moving it into a read_bounded_file helper in support/bounded_file.h. The helper takes the path and a read cap, and I pass kMaxBackupBytes + 1 so an oversize file is still detectable by length. read_backup_file keeps only the size and UTF-8 checks and returns the helper's error unchanged when it fails.

Once the stat call leaves this file, sys/stat.h is no longer needed here. The other system headers probably stay because write_backup_file still uses them, but that needs a check. Error codes matter because callers probably map them to messages. I need to confirm the helper still yields "failed" for open or non-regular failures and "invalid-data" for read errors, or accept and review any change. Tests should cover:
- A file of exactly kMaxBackupBytes is accepted and one byte more is rejected.
- A FIFO or directory returns promptly with an error.
- Invalid UTF-8 gives "invalid-data".
- A missing path gives the open-failure code.